Skinned meshes cannot be drawn properly yet. A BoneNode only copies the world matrix it is traversed with, and shaders have no way to receive a skin's bone matrices. I want the scene state to carry a skin's bone palette down to the geometry beneath a skeleton, so that a shader declaring a "Bones" matrix array gets it set at the start of a pass.

A palette that does not fit the program's array should fail with a clear error, not silently lose bones.

Today State keeps stacks for matrices, maps, samplers, programs and devices, and Begin sets every semantic the program declares from the top of the matching stack. Nothing carries bone matrices, so skinning has no path. I'll add a BonePalette struct holding a pointer to matrices and a count, plus a bonePalettes stack on State that starts empty like programs and devices. The pointer form avoids copying matrices on every push, and the skeleton node that pushes a palette owns the matrices for as long as it stays pushed. The header comment should state that. I'll also add a "Bones" semantic to ParameterSet. MapCount is currently computed from SemanticCount, so it must be rebased on SemanticReflectionMap so that Bones is not counted as a map.

In Begin I only touch Bones when the program has the parameter and a palette is pushed. A count larger than GetArraySize throws the documented message, since truncating would deform the mesh quietly. A count of zero sets nothing. The Begin doc comment needs the new message. Tests should check that a fitting palette uploads every element, which is why the fake parameter needs to keep all its values. They should also check the exact overflow message, that Bones is left unset with an empty stack, and that the other exit paths still clean up.